A client that sends "Expect: 100-continue" and waits before sending its body gets no reply from the server. Curl does this for large bodies, so such requests stall until the client gives up waiting. The server should answer at once with "100 Continue" so the body follows without delay. A client that sent its body together with the head should get only the normal response.

Today, once the head is parsed, startBody either finishes the request or takes in whatever body arrived with the head. It then waits for the rest. A client that sent "Expect: 100-continue" holds the body back until it is told to go on, so the two sides wait on each other until the client's own timeout runs out. The fix is to send the interim line when the request is still in kBody after the first bytes are taken. The header value is compared without regard to case and with trailing space trimmed, and HTTP/1.0 clients are skipped. An eager client that sent everything up front is already complete, so it never gets the line. I send it straight to the socket instead of through the response buffer. Nothing has gone out on this connection yet, so the line should fit in the empty send buffer. If it does not, curl carries on after a pause of its own.

The test client needs a single-read helper, readSome, so the test can check the interim line on its own before sending the body. readAll should then be built on top of it. The test must show three things. A waiting client gets exactly "HTTP/1.1 100 Continue\r\n\r\n". After it sends the body it gets the ready result. A client that sent its body with the head sees "HTTP/1.1 200 OK" at the very start of the reply, with no 100 line before it.